The settings dialog and the document window both take the whole main module, mdlMAIN. Through it they reach the main window and everything else in the app layer. That makes them hard to reuse or test on their own. They should depend only on the few services they actually use: settings, prompts, file choosing and the editor font chooser.

Today frmINI holds an mdlMAIN reference in module_. It takes settings_ from module.settings(), and it calls module_.prompts() for refusedPath, the frmPath chooser and the wait-time input. It also calls module_.ChooseEditorFont() and passes the module to ChooseOpenFile. The header pulls in "app/app_settings.h". frmDocument is in the same position, and it also reaches frmMain through mainWindow() for menus, the status bar and the tool bar. I want a narrow host interface, AppHost, in a base layer that offers settings(), prompts() and ChooseEditorFont(). Both dialogs will take that instead of the module.

Forward-declaring AppHost in the header keeps the dependency light. The shared headers (app_settings, prompts, file_dialogs, string_table, window_placement, twips_rect) move to base/. editor_fonts, disk_watch and file_drop_filter go to document/. ChooseOpenFile's signature probably needs to take AppHost as well. In frmDocument, the calls to the main window become signals, so the host does not have to know about frmMain. Every construction site then passes a host. A test should build frmINI with a fake AppHost and check that the font row calls ChooseEditorFont, and that a refused path leaves settings_.Paths unchanged.